The distribution analysis dialog has no tests that pin down its basic appearance: the window title, the input grid's size and header, the model list and its order, the group box titles, and the tooltips on each button. None of its tests checks what happens when a sample contains negative values either. The logarithmic models cannot fit such data, but the other models still can. We want tests for both. The failure should show as a single error message, results should stay available, and the failed model should explain itself. This guards against regressions in what users see.

The existing tests for CDistributionDlg drive it through the fixture's helpers: GridOf, FieldOf, ButtonOf, TypeCell, Compute and Path. They cover importing a sample and checking the engine parameters. They do not check the static shape of the dialog, and they do not check a mixed outcome where some models fit and others do not. I want two new tests, one for each gap.

The first test builds the dialog and asserts the fixed parts. The title should be "Distribution Analysis". The grid should have 25 rows and one column headed "Value". The combo box should list the six models in order, from Weibull-2P to Generalized exponential. The four group box titles should match, including their padding spaces. Each button, looked up by its label with any accelerator ampersand, should carry its tooltip. I also want to confirm that Weibull-2P starts selected and that "Additional Data" is enabled for it. Collecting the group titles needs QGroupBox, so the test file has to include it. findChildren returns widgets in creation order, so comparing the titles as an ordered list also pins the layout order. I think that is acceptable for this dialog. If it turns out to be fragile, I can compare as a set instead.

The second test puts six values into the grid: -3, 1, 4, -1, 5 and 9. It widens the bounds to -10 and 20 so that nothing is clipped, then runs Compute. I expect the returned messages to be exactly one "Error in finding solution ...". HasResults should still be true, because the non-logarithmic models should succeed. Rather than parse the output file, I check two things through the UI. Under Normal, "Scale Parameter" should read "2.5", which is the sample mean: the values sum to 15, and 15 divided by 6 is 2.5. Under Log normal, the same field should carry a non-empty tooltip explaining the failure. I do not pin that tooltip's exact wording, so the message text can change without breaking the test.

One thing to watch is that setCurrentIndex alone does not emit activated, and the dialog probably refreshes its fields on activated. So the test sets the index and then emits the signal by hand with kNormal or kLognormal. The dialog is shown before typing, because cell editing through TypeCell probably needs a visible widget. The first test does not type anything, so it does not need to show the dialog.

If the dialog does not yet report partial failure this way, for example if it aborts all results or puts nothing in the tooltip, then the dialog code needs adjusting to match. That part still needs a look when I run the new tests.